The frame page prints the joint moment sums after one cycle, and sums that are pure floating-point rounding show up as tiny noisy numbers. They should read 0 when they fall below 1e-9 of the largest exact end moment. Sums just above that threshold should still print their real value, so true residuals stay visible.

Today the page test takes `Checked(m)` and passes it straight to `FramePageText`. It never looks at how near-zero joint sums are printed, so the rounding rule has no coverage. The threshold is tied to `oneCycleDifference.largestExact`, which makes it scale with the frame's moments. A fixed absolute epsilon would be wrong for frames with large or small loads. The page code probably needs a cutoff against that value when it formats `jointSumOneCycle`; that part still needs a look.

In the test I want the page produced from a modified check. I set joint 5 to half the threshold and joint 6 to twice it. In table 4, row 1 should then read "0" and row 2 should read the second value through `NumberToText` at `PageDigits`. One value on each side of the cutoff pins down the rule. The value exactly at the cutoff is left open. The other test's tightened bound on `shares.back()` (now greater than 1e99) looks unrelated to this rule.